The client handles for arrays, dictionaries, entries, unique ids and beziers each expose a public impl() accessor. That accessor hands any caller the raw host-side wrapper pointer, which leaks an implementation detail into the public API. UID also carries an assign() helper that exists only so generic code can treat it like the other handles. I want these public accessors gone from the handles. Internal code that really needs the underlying pointer, and tests that check wrapper sharing and ref counts, should still be able to reach it in a deliberate, non-member way.

Right now the container code reaches the host wrapper through each handle's public impl() member. Array::setEntry and appendEntry pass entry.impl(). setArray, setDictionary and setUID pass the matching impl() of their arguments, and Dictionary does the same. The tests also lean on impl() to compare wrapper identity and read refCount or count. Meanwhile handOut calls out.assign(Handle(wrapper)), so UID needs its own assign member just to fit that template.

The headers already have a private data-style accessor reserved "for implPointer". So the plan is to delete the public impl() members and route every access through the friend function template implPointer. It is declared as a friend with a decltype on handle.data(), so it only works for handles that opt in. Bezier shows the pattern: a private data() returning impl_, plus the friend declaration, with its header pulling in core/qorcoreImplPointer.h. In this file each setter that takes a handle simply swaps x.impl() for implPointer(x).

For UID's assign, I don't want to keep a forwarder on the public surface. Instead handOut calls an assignOut helper. The generic template forwards to out.assign(value). A non-template overload for UID, defined in a source file, uses operator=. Overload resolution prefers that exact non-template match.

Null handles matter. implPointer on a default or null-wrapped handle must return nullptr, and the factory tests pin that for wrapAiDictionary, wrapAiArray and wrapAiEntry. The tests should also keep checking that re-wrapping gives the same pointer and that counts return to their prior values, now through qor::core::implPointer. Any remaining impl() callers elsewhere in the project still need a look.